Converting a date-time to epoch seconds does not always send a half second to the even second. When an instant at .500 is not exactly representable as a double, it can round the wrong way. Separately, NaN, infinite or far out-of-range date values give garbage dates when decoded. Both need fixing, so that creation stamps are predictable and a corrupt value cannot break date text.

Today DateTimeToEpoch multiplies the offset from kUnixEpochDays by seconds per day and relies on std::nearbyint to round halves to even. That only works if the product lands exactly on .5. An encoded time such as 00:00:59.500 on 2004-03-17 is a fraction of a day that a double cannot hold exactly, so the product can sit just above or below the half and round the wrong way. I plan to split the value into a day number and whole milliseconds, the same rounding DecodeDateTime already uses, and round from the integer total: floor division for instants before 1970, then round up when the remainder is above 500, or exactly 500 with an odd second. This keeps halves at the even second without depending on floating-point luck.

The split has to live in one helper shared by both functions. It also gives one place to map non-finite values, or values outside the years 1 to 9999, to day 0, so DateTimeText reads them as 1899-12-30 00:00:00 instead of pushing NaN or 1e300 through llround and CivilFromDays. The tests should cover every .500 second in a minute of that 2004 date, expecting the even neighbour each time. They should also check NaN, ±1e300 and ±1e7, each of which must produce the base date text.